Every sample and species name carries a text position, even when the table comes from a BIOM file, where names stand on no line. On large BIOM tables this wastes memory on positions that are never meaningful. Names that have no line should cost nothing, and messages should still work.

The table keeps sample_at and species_at exactly as long as the name lists. The builder pushes a position for every name, and code like to_data_set reads sample_at[i] and species_at[i] directly when it builds the message for a bad margin. I mean to make these vectors hold positions only up to the last name that stands on a line, so BIOM names, added with a zero line, leave them empty. This breaks every direct index into them. Here I switch the two margin calls to the bounds-checked sample_position and species_position accessors, which return an empty TextPosition past the end. I prefer this to filling every slot with a default, because filling saves nothing.

Other readers need the same switch. That includes the duplicate-name message in add_name, the missing-group message, and the check that the lengths are equal, which becomes "at most". A test should build a table from a BIOM-like input with no line positions, push a margin out of range, and confirm the message still forms. It should also mix named and unnamed positions so the padding by resize holds.